When saving the prizes file or downloading a season's prizes fails with an exception, the error text is the raw `what()` string, which may be meaningless or non-localized. The catch-all handlers in the group file code always say "memoria insuficiente" whatever actually failed. Error messages should describe the real cause, consistently, across these paths.

Today `GuardarFicheroPremios` copies `e.what()` straight into `error`. `DescargarPremiosTemporada` builds its message as `errorPremios + e.what() + ")"`. So the user sees whatever text the standard library or the thrown type happens to carry. The `catch (...)` blocks in `GuardarFicheroGrupoCB` and `LeerTextoGrupoCB` go further the other way and claim "memoria insuficiente" for any exception, which is wrong for anything other than `bad_alloc`. The fix is a shared helper in a new platform header, `platform/causa.h`. `CausaExcepcion(e)` handles a caught `std::exception`, and `CausaExcepcionActual()` inspects the in-flight exception inside `catch (...)`. That keeps the phrasing in one place instead of patching each site with its own ad-hoc text.

The helper probably needs to map `bad_alloc` to the memory message, give filesystem or system errors a readable cause, and fall back sensibly for unknown types. Other `what()` or fixed-string sites in the project still need a look. Tests should check that `bad_alloc` still yields the memory text, that a non-`std` exception in a `catch (...)` no longer reports memory, and that the download message keeps its closing parenthesis.